Repairing is only reachable through `scan --clean`, and the code that commits a repair and words its outcome is private to the scan command. I want a standalone way to ask for one repair on one file, given a virus identifier, method number or special method from elsewhere, committed and reported exactly as scan does. Scanning also needs a way to preview repairs without touching files, to repair without keeping originals, and to request the damaged-file tables. It should skip very large files, and show a progress line on an interactive terminal. Plain output must not change.

Today `scanEntry` takes a `host::RepairOptions` that carries only `quarantineDir`. On a finding with `options.clean`, it calls `host::commitKill` on the result of `engines.killFound(target)` and turns the `RepairOutcome` into text with a local `describe`. That text says "repaired", "repaired as X", "removed (moved to ...)" or "not repaired (kill result 0x...)". The file counts as failed when `killSucceeded` is true but the action stayed `Unchanged`. A local `hex` formats identifiers. All of this is fine for one caller, but a kill command needs the same commit and the same wording, and copying `describe` would let the two drift apart.

So I am moving commit and description into a shared `cli/commit.h`. `commitOrPreview(file, killResult, CommitOptions)` will return a `CommitReport` with the line text and the flags `repaired`, `removed`, `failed` and `killFailed`. `CommitOptions` holds the quarantine directory plus `noBackup` and `dryRun`. Both `ScanOptions` and the new `KillOptions` carry one, so `runScan` no longer builds `RepairOptions` and `scanEntry` loses that parameter. In `scanEntry` the commit branch now runs when `options.clean || options.commit.dryRun`. A dry run still asks the engine to kill, but only on the private copy, and the report says what would happen. Errors now come from `report.failed`, and the JSON error entry is simply the report text. Whether "failed" keeps exactly the old meaning (kill succeeded but nothing changed) depends on how the commit module sets the flag, so I need to check that. The `hex` calls become `hexId`, which should come from a shared header. I still need to confirm which one provides it.

Two smaller options go straight through. `target.damaged = options.damaged` must be set on the `ScanTarget` before `file->Release()`, as the other target setup is. `options.maxFileSize`, which defaults to 100 MiB, goes into `WalkOptions` so the walk can skip oversized files with a note. That needs the matching change in `file_walk`.

For progress, I considered letting workers update a status line. But printing already happens on this thread, in entry order, so it is the only place that can place a stderr line cleanly around stdout lines. The main loop will use `ready.wait_for` with a 250 ms timeout. On each timeout it releases the mutex, calls `progress.show(i, summary.bytes, entries[i].path)`, and takes the mutex again, so workers never block on terminal output. Before printing a result it calls `progress.clear()`. When progress is on it flushes stdout so the result line is written before the status line comes back. After each result it shows the next path, or an empty one with `last` set for the final entry, and it clears once more after the loop. With `options.progress` off (the default in `ScanOptions`), `ProgressLine` should do nothing, so plain and JSON output stay byte-for-byte the same.

Around this file, `commands.h` gains `CommitOptions`, `KillOptions`, `runKill` and `runUnits`. Main needs number and size parsing, the new sub-commands, and terminal detection for progress. The usage text moves to a help header. `runKill` opens the file without following links, runs `engines->kill` with the request, commits through the same `commitOrPreview`, and maps the report to exit codes 0, 1 or 2.

Tests should check several things. A dry run on an infected file leaves its bytes and modification time untouched and prints the preview text. `--clean` output wording is identical to the old `describe` for replaced, renamed, quarantined and removed cases. Output order with several jobs still follows input order, and no progress text reaches stdout. A file above the size limit is skipped. `kill` on an unrepairable file exits 1 and leaves the file unchanged.